In the address book, two things behave badly today. When someone presses OK in the "Neuer Verteiler" dialog without picking any member, nothing happens: the dialog stays open, but the user is not told why. The dialog should show an error message explaining that a distribution list needs at least one member, and it should stay open. Second, a contact whose birthday has no known year appears in the list as "24.12.9999". It should show only the day and month, "24.12.". The page tests should pin down both behaviours.

The AListLivesWhileItHasMembers test types "familie" into EName and clicks BtnOK with no member selected. Right now it only checks that the dialog stays visible. Nothing is shown, so the opening of TFormNewGroup is only recorded in the later collected list of shown windows. In NewAndChangedContacts, column 5 of the new contact's row reads "24.12.9999". So the year 9999 is probably used as a placeholder for "year unknown", and it leaks straight into the display.

Once the dialog gives a reason for the refusal, the test has to answer the message box before it appears. I register Answer("error", mrOk) before driving the dialog. Inside the dialog, right after the first click, I take what has been shown and expect the dialog title followed by Box("error", 11852). That message id is the one I give the new check in the dialog. Because TakeShown consumes the entries, the later combined expectation must drop its leading "Neuer Verteiler" entry. The rest of that sequence stays as it is: the contact-properties dialog and the second new-group dialog, each followed by error 11031. Selecting "Anna" and clicking OK must still create the list, which confirms the check does not get in the way of a valid entry.

For the birthday, I change the display code so a placeholder year is left out. I do not simply cut off the year, because a real year should still appear. The test expects "24.12." with a short comment. Birthday lists still count one, so the stored date itself is unchanged. The E-Mail label spelling fix in the user dialog is unrelated cleanup that ships alongside.